When a replay catches up with today and its range ends at or near the present, it plays only the quotes the server had at the moment today's day was asked for, then declares itself finished. Trades that came between that ask and the end of the range are never played, so the stores stop short of the end. The replay should play today whole up to its end, each trade once and nothing after the end. When the ask was made well after the end, the answer is already complete and today should not be asked for again.

Today the replay buffer asks for today's quotes once, through the host's GetDayQuotes(contract, out, day). In SetNextDayLocked, once the next day lies beyond today by the server's clock and the position has reached what is held, it sets m_finished. The existing test, CatchingUpWithTodayFinishesAtTheEnd, checks only that the server finishes with its clock at the end and its speed index at 0, that the quote cache was asked, and that the last cached quote was applied. It never asks whether that cached answer covered the range up to the end.

The cause is that the day's answer is a snapshot. It holds what the server had when the ask went out and nothing that came after. When the end falls after that point, the gap is lost. The data centre can keep a day current through live lines, but those lines may lag the server, so trusting them does not guarantee completeness. What I need is an answer whose ask went out after the end plus some slack. So the buffer needs to know when its answer was asked for. GetDayQuotes gains an answeredSince argument (0 takes anything) and an askedAt output. EndLoad takes askedAt and records that the day is whole up to askedAt minus kAnswerSlackSeconds. The buffer also has to learn the range's end through a setter, which the server probably has to call when it starts.

When the buffer runs out of today, it finishes only if there is no end, the day is already whole to the end, it has already topped up once, or nothing is held. Otherwise it enters a top-up state, asks for today again with answeredSince set to the end plus slack, and waits. I could keep re-asking until nothing new comes, but one extra ask is enough once its timing is guaranteed. A failed top-up must still let the replay finish rather than hang. Rewind has to clear the top-up state.

The top-up answer repeats everything already played. AppendTopUp therefore keeps only quotes of the same trading day that come after the last held quote, comparing volume first, then time, then milliseconds, and none whose time is past the end. An empty remainder appends nothing.

The fake host in the test has to match the new signature. It records each answeredSince and sets askedAt to ServerNow(), so the server clock the test controls decides how whole an answer is. Clear() must reset the new record as well.

The new test runs two cases with the clock at 10:00 Monday. Friday comes from file and Monday's first answer runs to 9:59:58. The test plays until that last quote is reached, then extends Monday past the end to 10:00:10. In the first case the end is 10:00. The server must not finish until the clock moves on by the slack. After that it asks exactly once more, with answeredSince equal to the end plus slack, and the last quote played is at 10:00, not 10:00:10. Its volume, counting one per two-second trade from 9:50, must show each trade played once. In the second case the end is 9:58 and only the first ask happens. This case relies on the slack being small enough that 10:00 minus the slack still lies after 9:58. Both cases check that the clock stops at the end and that the answeredSince sequence matches.